When the program scans a data folder at startup, any data file the resource store cannot open is silently skipped. Nobody learns that the file is missing, and its content simply is not there. Failures like this should appear in the debug trace, and the status text should list every file that failed, with its error, so users and maintainers can see what went wrong. Separately, the data-file open and save interfaces describe their results with bare numbers. They should use the store's named result values instead.

Right now OpenDataFile passes the store's result out through `*result` and returns 0 or a message id. ScanDataFolder recurses only when the file is accepted and the result is 0 or 1, and it ignores everything else. So a negative store result, which means the file was never opened, leaves no trace at all. I want the scan to gather those names together with their error codes and report them once at the end of the folder: one trace line per file, plus one status line listing all of them. That text has to be the program's own literal and not a system string id, because the language records come from the data files, and the broken file may be one of them. Refusals for kind or version are separate. They still close a file that this call opened and say nothing in the scan, so the new report only covers store errors, meaning result less than zero.

In the header, I'm replacing the two loose message constants with an enum whose zero value means accepted. I keep the message ids unchanged so MessageBoxById still receives the same ids. The comments should refer to RES_OK, RES_FILE_ALREADY_OPEN and RES_ERR_* instead of 0, 1 and "negative", and SaveDataFile should spell out that a chain of saves stops at the first failure. Tests should cover three things: a folder with one unopenable file produces a trace line and a status line containing the name and error; a fully clean folder sets no status; and a file refused for its kind is not listed.